The Wine window test for the setup program's Start button has gaps. Its "running" picture is taken after a blind three-second pause, so it may show an idle form or a window that has already failed. It confirms the disc install but never checks that the recompile steps actually produced anything. For "Open the log folder" it accepts any explorer.exe process, not one showing the log root, and that browser is left open afterwards. The test should prove the window really showed a run in progress. It should check that translated code, lifted VU1 code and lifted IOP modules exist, and that the file browser opened on the logs folder and was closed.

Right now the Start test clicks Start and waits until a run log appears. It then sleeps three seconds and saves running.png, expecting only that the screenshot call succeeded. Nothing looks at what the picture shows. With a run that takes only a few seconds, that shot can land after the failure, or before anything is drawn. Instead I'll photograph repeatedly within `patience` until a frame actually shows a run in progress, and I'll move that ahead of the run-log wait so the early moments aren't missed. A frame counts as running when it has a progress bar under the form and nothing red in the failure area. I'll test for the bar by counting pixels of the dark-style frame colour and fill colour in a band from startY+10 to startY+40, requiring more than 5000. I'll test for no failure as zero red pixels in the same region the failure check already uses.

The run sets up the `release` tree with `tools/llvm-mingw` but has no `external` folder. I'll create `release/external` alongside it, because the run probably needs that folder to exist. What setup expects there still needs a check.

After the run ends, the test only checks the step names in the log and `verdax.verified`. The steps before the compile step should leave output under `data/recomp/verdax`, and I'll check three things there. `output` must hold at least one .cpp from translating the main executable, `vu1` must hold .cpp files from lifting VU1, and `iop` must hold an `iop_registry.cpp`. One recursive suffix match serves all three. Inside the matcher I'll use the error_code form of the directory iterator, so a missing folder just returns false rather than throwing and ending the test.

The failure wait has its own race. It waits only for red, then separately computes the log button row and asserts it is above zero. The red text can appear before the buttons are painted. I'll merge them: each frame must show more than 40 red pixels and a non-zero `logButtonRow`, and the row comes from that same frame. The failure message will mention the button too.

For the file browser, watching for any `explorer.exe` is too loose, since Wine may start explorer.exe for the desktop on its own. I'll convert the logs folder to its Windows path with `windowsPath` and search for processes whose command line contains it. That proves the browser was opened on the log root. The browser runs separately from setup and would stay open after the test, so I'll send SIGTERM to each matching process. That needs `<signal.h>`. This relies on `processesWith` returning process ids as strings that `std::stoi` can parse, and I should confirm that. If a command line holds the path in a different form, for example with different escaping, the match could miss, so the conversion has to agree with how setup passes the folder.

Once the test passes, it pins down four things. A captured frame showed the progress bar without red. Each of the three kinds of generated code exists. The failure view and the log button appeared together. A browser was started on the logs folder specifically, and it is cleaned up afterwards.